The validator fails plug-ins for behaviour that real hosts never cause. The parameter and real-time checks feed NaN, infinities, -5 and 1e30, which no host sends. It also has no measure of how long a block takes. Maintainers want the default parameter values limited to what hosts really send, with the wild ones available only when asked for with --wild-parameters. They also want a timing group that reports block times.

Right now every test that sets parameters keeps its own list of wild values. The parameters test's wildValue has fifteen. parameters.texts has its own array mixing 0..1 with -5, 1e30, NaN and infinity. The real-time test has a third array. None of these can be switched off, so a plug-in that clamps sanely but makes noise on NaN fails, even though no host sends NaN. I will put a single edgeValues(options) next to gridSettings in the shared code and have all three callers use it. By default it returns what hosts actually send: 0, 1, -0, 1.0000001f (an automation overshoot of a float step), -1e-7, 1e-40, denorm_min and 0.9999999f. When Options::wildParameters is set, it appends the out-of-range, NaN and infinite values. Both vectors are built once as statics, so the real-time loop never allocates.

I will also register a "timing" group in allGroups, between realtime and editor. It measures block times at 64 frames under parameter storms. Its declaration goes in the header, and its limit comes from Options::blockTimeLimit. A test should check that by default no NaN or infinite value reaches setParameter, and that the wild values do when the flag is set.